Messages that are printed to the console get cut to the same 1,023-character limit as the message window, so long console messages lose their tail. The window should keep its cap. The console should get the whole formatted text. Tests should show both behaviours.

Right now FormatMessageText runs vsnprintf straight into a MessageText buffer of kMessageTextSize (1024) bytes. Every caller gets at most 1,023 characters, including the console path, which has no reason to be limited. The cause is that formatting and cutting are done in one step. My fix is to split them. A whole-text formatter returns a std::string. It measures first with vsnprintf(nullptr, 0) on a va_copy of the arguments, so the original va_list is still usable for the real write. If the length is zero or negative (an encoding error), it returns empty. A separate cut step copies a finished string into MessageText with snprintf. The window keeps its 1,023 limit, and the format goes through vsnprintf twice, once to measure and once to write.

The header needs <string>. Callers that used the old function probably need updating so the console prints the whole string and only the window cuts it. That still needs a look. In the tests, the Formatted helper builds on the new formatter. A 2000-character cycling line should come back whole from Formatted, and cut to its first 1023 characters when it goes through the window path. The plain substitution case should still format correctly.